On the production floor anyone at the programming station can change the image file, the verify, autostart and serial options, the slot ports, reset the counters, or open the main window's settings. A supervisor needs to lock the station with a password. Once locked, operators can still start and cancel jobs and enter serial numbers, but they cannot change the setup. The image in use must also be pinned, so that a file edited on disk afterwards is refused rather than written. The lock must survive a restart. Unlocking needs the same password, and repeated wrong guesses must cause a wait.

Today the station dialog reads its image file, options and slot ports from the "Station" section of the profile store, and any of them can be changed at any time. The main window's browse, choose-file and settings commands are likewise always open. Nothing records who set up a line or holds that setup in place, and nothing checks that the image on disk is still the one a supervisor chose.

I'm keeping the lock state in the store itself, next to the station's other values: a password hash, a pinned SHA-256 of the image, a wrong-try count and an unlock-after time. Because the state lives in the store, a restart keeps the station locked. The main window can also ask the same free function, StationLocked, without holding a dialog. A flag inside the dialog would be simpler, but it would be lost when the dialog closes and the main window could not see it. The password goes through a replaceable PasswordPrompt so the flow can be driven in a test without a modal box. Lock asks for the new password twice and refuses if the two entries differ.

Several edge cases matter. The hash must not contain the plain password. Locking must disable everything that changes the setup, including the counter reset and the port boxes of every slot. The per-slot start and serial controls, start-all, cancel-all and the lock button itself must stay enabled, because otherwise the station could not be unlocked. A programmatic SetSlotPort must also fail while the station is locked, not just the combo box. After five wrong passwords, further tries wait 30 seconds and say so without prompting. The job itself must compare the file's hash with the pinned one before erasing anything.

Other parts also change. The main window refuses IDC_BROWSE, ID_OP_CHOOSE_FILE and ID_SERVICE_SETTINGS with the "locked" message, disables its file box at start-up, and re-checks it after the station dialog closes. The new texts go alongside the existing ones.

The test should pin down the whole story in one run. Lock with a matching pair of passwords, then check that the stored hash starts with "$y$" and omits the password. Check which named widgets are enabled and which are not, that SetSlotPort(2, 6) returns false, and that the settings command shows the exact message. Then rewrite station.dat with different content, rebuild the station, and start slot 1. It should end as "Брак" with the image-changed cause and with no CMD_ERASE sent to the device. Five wrong passwords should give five "Неверный пароль" messages, and a sixth call should show the wait text. Finally, move UnlockAfter into the past, enter the right password, and check that the station is unlocked, the port box is enabled again, and the button reads "Заблокировать участок".